A configuration file, or a record of a backup file, can hold settings the meter would take only in part. Examples are the fields that stay at 0 until the first read-all, or names and the label outside the meter's rule. Such a file should now be refused before anything is sent, not transmitted with a few commands dropped along the way. The file tests still build their records from default settings and count on those drops. They need records the meter takes whole, and they need another way to make the meter refuse something during a restore, so the reports are still checked.

The file tests build their records from a bare `dlv::DeviceConfig` and set only a field or two. `RestoreStopsWhenTheMeterStopsAnswering` even counts on the driver refusing three commands a store, so it expects `c.refused` to be 12 and a message saying "The other settings of Store Numbers 0 to 3 were restored". `RestoreReportsRefusedCommandsOnce` and `RestoreNamesTheStoresThatDidNotGetEverySetting` make the failure on purpose. They leave `autoRangeLow` at 0, which the driver does not send, and then check the "auto-range limits" text. Once loading refuses any record the meter would take only in part, none of these records get through, so every one of these tests would fail for the wrong reason.

Setting each field by hand in every test would scatter the knowledge of what the meter accepts. I want one shared helper in the test support header, `dlvtest::SendableConfig()`. It fills the zero-before-read-all fields (auto-range low and high, limit count and high limit, printer header, selected coefficient, the logger filters), gives the logger blocks and stores short plain names, and sets the label to "LABEL". `LoadedConfigurationIsTransmittedOnlyOnYes`, `BrokenRecordsAreRefusedWhole` and the restore tests start from it and then change only what each test is about. In the stopping test, the separate `limitCount = 2` becomes redundant because the helper already sets it. The menu test saves its own config, so it has to fill the zero-before-read-all fields inline, all but the high limit, and it leaves the names and the label as they are.

The restore-report tests still need the meter to turn down something inside a record the model accepts. The meter itself is the honest place for that. Making `CALC:LIM:ACKNOWLEDGE?` answer "0" gives a limits failure that is independent of what the file holds. For the test that names particular stores, I use the TableMeter's `onLine` hook. On each "*SAV n" it sets the acknowledge answer for store n+1: refused for 5 to 7 and 9, accepted otherwise. That reproduces the old pattern of four affected stores. I still need to check that the meter double has `answers` and `onLine` in the shape I use.

An unacknowledged limit may be tallied as `notAcknowledged` rather than `refused`. Which bucket the driver uses is a detail the tests shouldn't pin, so I assert on the sum of `refused`, `notAcknowledged` and `unreadable`. That sum is 32 in the once-only report and 4 in the per-store one.

The message wording for this case can also differ from the old "commands were refused and not sent". So in the once-only test I check only three things: the text starts with "32 ", it contains the "First:" list with three entries of `"CALC:LIM:ACKNOWLEDGE?"` and `Meter_StatusText(METER_ERR_LIMIT_NOT_ACK)` followed by "...", and it ends with "The other settings of every store number were restored." Those parts are what the report promises, and the verb in between can change without breaking the test.

In the stopping test, nothing is refused now. The sum should be 0, the saved stores still 0 to 3, the last line still "DAT:SIZE? 0", and there should be no "*RCL". The closing message must not speak of "other settings" when every store before the silence got all of them. It should read "Store Numbers 0 to 3 were restored; the settings in the program were not changed." I need to check that the restore's report actually picks this wording when the count is zero. If it doesn't, that branch has to change alongside the tests.